In the user window, typing a name that the user database cannot hold, even in a near form, shows a note such as "Sera enregistré sous : …" with "?" in place of those characters. Only pressing OK reveals that the name is refused. The note should say beforehand, in the same words as the refusal, that the name will be refused, and it should never show the "?". A long note should also wrap onto as many lines as it needs, with the window growing to show all of them.

Today `frmLogin::ProposeExportPath` compares the kept form of nom and prénom with what was typed. When they differ, it shows "Sera enregistré sous : " plus the kept form; otherwise it hides the label. A character that `PracticeUsers::KeptName` cannot map probably becomes "?", so the preview shows a name that `cmdOK_Click` will then refuse through `PracticeUsers::Unkeepable` and a message box. The preview and the refusal disagree. A long note also wraps, but the window does not get taller, so the extra lines are cut off.

My plan is to call `Unkeepable` in `ProposeExportPath` as well. When it returns something, the label gets the opening words of the OK message, plus the characters and " : ce nom sera refusé.". The label shows when the name differs or when it is unkeepable. I also stop proposing an export path built from that name. I will move the message's opening sentence into one shared constant so the note and the box cannot drift apart. After setting the text, I activate the layout and resize the window to the larger of `minimumSizeHint` and the layout's height for the current width. Setting a fixed height would not follow the wrapping.

The test needs to pin down two things. First, a name repeated sixty times wraps past three lines, and the label gets at least its `heightForWidth`. Second, in each refused case the label is visible and contains no "?". Where the OK message begins "Ces caractères", the label reads that message plus " : ce nom sera refusé."; in the other cases it keeps showing "Lukasiewicz Zoë". The test has to reset the name to "Łukasiewicz" after the long-name check so the refused loop starts from that state.